Opening a pop-up is slower than it needs to be because every heading, even a plain one-line title like "Successful" or "Declined", goes through Qt's Markdown reader. Plain one-line headings should skip that reader but look pixel-for-pixel the same. Headings with markup, or that wrap, should still go through the reader. The push-flow tests should check the title as the label now holds it.

The push-flow tests check the result pop-up's title through `f.inPopup<QLabel>("resultPopup", "resultTitle")->text()`. They expect the raw Markdown source, "## Successful" after a confirmed login and "## Declined" after a declined one. Once a plain one-line heading is drawn as plain text, the label no longer holds the `##` prefix. Its text is just the heading words, so both comparisons would fail even though the pop-up looks the same. I drop the prefix from the expected strings.

I keep everything else the same: the answer assertions, the pop-up appearing and closing, the stored `AuthStateConfirmed` / `AuthStateDeclined` state, and the zero `GenTime`. The only meaning of the test that changes is how the label stores its title.

Whether the plain label really looks like the Markdown one belongs in the widget tests. Those compare the fast path against a reader-backed `QLabel` by size hint and grabbed image, for h1 to h3, escapes, entities, links, emphasis, h4, a missing space, two lines and wrapping. The same work also merges the duplicated pop-up factories into a single `newPopup`. This test file is probably unaffected by that beyond the object names it already looks up.